Today a synchronous upload only says whether it succeeded, so the crash-report sender treats every failure alike. It retries answers that can never succeed, and it throws away the server's reply. Callers need to know three things: whether the report was delivered, whether another try is worthwhile, or whether the server has rejected it for good. They also need the status, the transport result and the reply body.

At present FinishUploadSync pumps the client until the request completes. It stores only the HTTP code and the error code, logs a failure, and returns true only for an answer of 200. Anything else collapses to false: a 503 and a 400 look identical, and a cancelled request looks the same as a network error. The sender's retry loop therefore cannot tell a bad request or an oversized archive from a server that is briefly down. I'll keep UploadFileSync's bool as a thin wrapper, so existing callers keep working. Underneath it I'll return a richer outcome: a result plus the status, the transport error and the body. The result is computed by one pure classification function. That is easier to pin down than branching spread across the sender.

The decision on which codes count as permanent is deliberate. Only 400, 401, 403, 404, 413 and 422 are rejections. 408 and 429 stay retryable, and so do 5xx, odd 2xx and 3xx answers, and any transport failure. 200 alone is delivered, and 201 and 204 are treated as retry. The unit test should pin that full table, including status 0 and the TIMEOUT, NETWORK and SERVER_UNAVAILABLE failures. The sender test helpers also need to record the whole outcome, and RunSenderThread should report the attempts made and the last outcome.